Several HTTP-related source files each keep a private copy of the same whitespace-trimming helper, and a few also keep their own check that a header value has no CR, LF or NUL. The copies are identical today, but they can drift, and a fix made in one would not reach the others. The WebSocket compression negotiation, cookie parsing, HTTP message handling and request header setters should all share one trimming rule and one field-value rule from the platform HTTP layer, with no change in behavior.

In the WebSocket compression file there is an anonymous-namespace `trim` that strips spaces and tabs from both ends and returns an empty view when nothing else is left. `windowBitsValue` calls it before it strips optional quotes, and `WSCompression::load` calls it on the extension name and on each parameter. The body is the same as `trimOWS` in the HTTP message code and `trim` in the cookie code. I plan to make `trimOWS` a public function in `platform`, next to `isHTTPToken`, and to drop the local copies. A plain rename inside each file would still leave three definitions to keep in step.

With the local helper gone, the calls in this file become `platform::trimOWS`. The behavior is the same: only space and tab are trimmed, and an all-whitespace parameter still becomes empty and so matches nothing. In the parameter loop, both `if` branches name their initializer `bits`. That is legal, but it reads poorly, so I am renaming them `server` and `client` while I am in there. The semantics stay as they are: the last `server_max_window_bits` wins, and the two no-context-takeover flags set the same members as before.

Every file that used the old helper now has to use the shared one, and the shared header must declare `trimOWS` and `isSafeFieldValue` so the cookie, message and request files can use them. Tests should pin down that a header such as "permessage-deflate ; server_max_window_bits = \"10\"" still negotiates 10 bits. They should also check that a leading or trailing tab around the extension name is still accepted, and that an empty or whitespace-only parameter is ignored.